The reStructuredText writer turns an image with an empty URL into an image substitution or figure directive with no URI, which reStructuredText rejects. Such images, including ones wrapped in a link or alone in a figure, should degrade to their description text so the output stays valid.

Right now write_substitution_reference always registers an image substitution, whatever the URL. write_link sends any link whose single inline is an Image through that path. single_image returns the image for figure handling even when its URL is empty. Each of these ends in an image or figure directive with no URI. I'd rather catch this in each caller than clean up the output afterward. An empty-URL image in write_substitution_reference just writes its description inlines in place. write_link checks the image's URL, so a link around an empty-URL image falls through to the ordinary link rendering. single_image returns nullptr, so the figure body is written as it stands.

While I'm in rst_inline, pending_notes gets &node.blocks instead of a copy of the blocks. The element type of pending_notes has to change to match, and I still need to check that the notes are flushed while the AST is alive. Tests should cover a bare empty-URL image, one inside a link, and one alone in a figure. None of them should produce a substitution definition or directive.